The `render` command can colour Picture 1 only with one of the built-in colour kinds (grey, standard, difference, offset) through `--colour`. Someone who has made a user colour table has no way to render with it from the command line. The workbench can show a user table, and a table file can be read with `colour-table`, but neither can be used during a render. `render` should accept a user colour table file and colour the picture with it, reading the file the same way the editor's load does. It should refuse the request when both a table and `--colour` are given.

Today `applyViewFlags` picks Picture 1's colour from `--colour` through `parseColourKind` and falls back to `kColourGrey`. It stores that choice in `selections.kindColours[0][kKindPicture1]` and turns on `view.colourDisplay`. `render` builds a fresh `Workbench`, prepares it, opens the picture and then applies the view flags. Nothing in that path puts a user colour entry into `bench.userEntries.colours`, so a user colour kind has nothing behind it. I'll add `--colour-table FILE`. `render` reads the file with `readColourTableOrTell` before the workbench is built, so a bad file fails early with the shared message and the path on stderr. The table goes into `userEntries.colours[0]` as an in-use entry. `applyViewFlags` then chooses `kFirstUserColour`, the kind a newly added table gets.

I'm not adding another value to `--colour`, like a user kind name plus a path, because the existing `--colour` values are fixed kind names and a file path doesn't fit among them. A separate flag also keeps the help text plain. The two flags contradict each other, so `checkDependencies` rejects them together with a `UsageError`. The new flag must also go into `kViewFlagNames` so it counts as a view flag with the rest. I place the entry into slot 0 after `prepareWorkbench`. That way the table is there before `openPictureFiles` and `applyViewFlags` run, though I should check that preparation doesn't clear or reload user entries afterwards.

On edge cases: intensity and brightness keep their usual handling. I expect the defaults for a user kind to be intensity 1 and brightness 128, which is what the help text will say. I still need to check how the intensity default is chosen per kind, so the text is correct for a user kind. `--range` and `--grid` should work as they do with built-in colours. A table file that can't be read returns 1 before any picture is opened.

Tests should cover several things. Rendering with a valid table file should produce output coloured through that table. An unreadable or malformed file should exit 1 with the same message `colour-table` gives. Passing `--colour-table` with `--colour` should be a usage error with the exclusion message. The help output should list the new flag.